The source doesn't match the project's formatting conventions. Long string initializers and argument lists sit aligned far to the right, lines run past the column limit, and include lists are out of alphabetical order. Bring this file into line with the rest of the tree so that automated format checks pass and later diffs stay small.

In restartWindow, the StaticText2 member initializer puts `*this` and the name right after the opening brace and the two-part message on continuation lines aligned under them. That pushes the string pieces far right and past the line width the formatter now enforces, probably a narrower column limit. The same pattern appears in deauthErrorWnd, rangeErrorWnd and uninstallWnd, and in mainWnd and the tests, so this is one formatting pass over the tree rather than a local fix. I'll break right after the opening brace and use a plain continuation indent, which keeps the adjacent string literals as they are.

The text must stay byte-for-byte identical, including the double spaces after periods. Only the layout changes, with no change in behaviour. So the check is that the code builds, the existing window tests still pass, and the formatter reports no more diffs. I won't add a new test.